An acknowledgement on a down item ends as soon as the item's reason text changes at all. Many reasons carry numbers that shift on every probe: elapsed milliseconds, bytes received so far, days left on a certificate. So an acknowledged time-out or expiring certificate drops its acknowledgement at the next check and alerts again, which makes acknowledging useless for exactly these failures. An acknowledgement should hold while the item fails in the same way. It should still end when the failure really changes: a different HTTP status, other TCP ports down, a certificate that has now expired, or a different error code.

Today the rules say an acknowledgement ends when the item is up again, when the reason changes, or at its chosen time. "The reason changes" probably means the stored reason and the current one are compared as plain text, so any differing character counts. That is fine for "HTTP 500" against "HTTP 503". It is wrong for "Operation timed out after 10001 milliseconds with 37 out of 100 bytes received" against the same text with 10000 and 10. It is also wrong for "certificate expires in 13 days" becoming "12 days" overnight. The cause is that the text mixes what names the failure with measurements of this one probe.

I plan to reduce a reason to its kind of failure and compare kinds. The reduction is done by `failureKind`, with `sameFailure` comparing two of them. It has to work from the text alone, without a structured reason, because acknowledgements already stored carry only text. A reason written by any version must compare the same way. A structured failure code would be cleaner, but it would not cover existing stored reasons, so text it is. The header comment changes to say "fails in another way", and the description of `applyAcknowledgements` to say "down for another kind of failure". The place where the apply rules compare reasons probably needs to call `sameFailure` instead of testing equality, and that still needs a look.

The reduction has a few rules. A number standing on its own becomes a placeholder, including forms like "10.5" or "1,024", while digits glued to a word stay, such as "E1001" or "TLSv1.3". Otherwise "error E1001" and "E1002" would merge. A leading "HTTP " keeps its status digits, because the status is the failure. For a time-out, everything after "timed out" is dropped. That part says how long and how much arrived, so it carries no meaning here, but the wording before it still counts. "Connection timed out" and "Operation timed out" stay different. A certificate reason reduces to either "certificate expires" or "certificate expired". Days counting down hold the acknowledgement, and the move to expired ends it.

TCP items are the tricky case. The item's own message lists its down ports, as in "25, 110 refused; 143 timed out after 200 ms". Masking would turn those port numbers into placeholders and make "25 refused" equal "110 refused". So for `ItemKind::TcpPorts` I split on "; ", keep each group's leading port list verbatim, and reduce only the reason after it. The list ends at the first port not followed by a comma. A single port's acknowledgement, though, stores just that port's reason, so an `ofPort` flag routes it straight to the plain reduction. Otherwise "timed out after 200 ms" would be misread as a port list.

Other cases to watch: "refused" against "timed out" must differ. "25, 110 refused" against "25 refused" must differ because the port set changed. "25 no such host" against "25 refused" must differ. "disk 91% full" against "92%" should match, while "disk full" against "database down" should not.

The tests should pin down both levels. At the rule level: an HTTP item ack holds across time-out numbers and certificate days and ends on "certificate expired". A TCP item ack holds when only the time-out changes and ends when another port goes down. A port ack holds across time-out changes. Alongside that goes a table of reason pairs per item kind. On failure it prints both computed kinds, so a wrong reduction is easy to read. It also gets a separate check that a port's own reason compares with `ofPort` set.